If the output folder is renamed, and a symbolic link to some other folder takes its place while outputs are still being written, the finished files, or the cleanup after a signal, follow the new path. Results can then appear in a folder the user never chose, and temporary files can be left behind. Each output should get its final name in the folder it was created in, whether it takes a free name or replaces an existing file. Nothing should appear in the other folder, and a signal should still clear the temporary file from the original folder.

As far as I can tell, TWaveWriter creates each temporary file in the output's folder and later acts on it by path. That means both the rename in CloseTogether and the unlink in the signal handler look the folder up again. If the folder has moved in the meantime and a symlink to elsewhere now stands at the same path, the final rename resolves through the link. The existing output moves into the wrong folder, or the rename fails, and a handler that unlinks by path misses the real temporary file. The fix is to open the output folder once and keep its descriptor, then do every create, rename and unlink relative to it. A check made just before each rename would still leave a window, so I am not taking that route. Holding the descriptor costs one more open file per folder. The fault test's kNoDescriptors limits therefore move from 4 and 5 to 5 and 6, and that test's comment should say the output folder takes a descriptor.

The new test runs in a child through RunInChild, once for each case and each way in kWays under TWaysScope. The child opens outputs for out/a.wav and out/b.wav, renames out to out.old, and symlinks elsewhere to out. It returns 3 or 4 if either step fails, so a setup failure cannot pass as a writer failure. There are three cases: a free name, a name that replaces an old a.wav, and a replacement cut short by SIGTERM before CloseTogether.

In every case elsewhere must end up empty. After a signal, the child must end by the signal and out.old must hold only a.wav with its old bytes. No temporary file may remain, which shows the handler unlinks relative to the kept folder. Otherwise the child exits 0, out.old holds exactly a.wav and b.wav, and each matches WaveOf for its requested name.